With VELMORA_EYES=localiser, the command-line tool gets its eye positions by calling the library's FindFaces after its own detector has run. The detector therefore runs twice, and the tool has to assume both runs list faces in the same order. Any faces the second run misses are dropped. The library call also goes through the module-wide detector, so face finding with localised eyes cannot run on several threads. The tool should localise eyes for each face its own detector reports. The results must match FindFaces exactly, and it must be able to run on several threads at once.

Today the library's eye localisation for one detector record, EyesOfRecord, sits in an anonymous namespace. Only DetectOneFace and CVelmora::FindFaces can reach it. It runs the localiser inside each eye box. If the localiser misses an eye, it puts that eye at the box's corner plus half the first box's side, using CornerPlusHalf. On the tool side, Recognizer::DetectFaces runs its own m_detector first. When m_localiseEyes is set, it then calls m_velmora.FindFaces and copies those eyes over by index. If FindFaces fails it sets found to 0, and it resizes the face list to the smaller of the two counts. Faces from the tool's detector can vanish this way. The approach also depends on an ordering assumption that only a comment promises.

I considered keeping the FindFaces call and fixing up the ordering. That still runs detection twice, and it still goes through the module-wide detector, which is the reason it cannot be threaded. The simpler route is to make EyesOfRecord a named function in velmora::engine and declare it in recognizer/Engine.h next to the other engine calls. It takes the FACE_LOCATION by value and reads only the image and that record. The header comment can then say it may run on several threads alongside the other calls, with one detector per thread. FindFaces and DetectOneFace call the qualified name, so library behaviour stays as it was. DetectOneFace stays in the anonymous namespace and must close before the new named block. CornerPlusHalf is declared earlier in that anonymous namespace, so the moved function can still use it.

On the tool side, I'll split detection into a FaceFinder that owns the detector and reads VELMORA_EYES in its constructor. DetectFaces will compute the box-centre eyes first. When the localiser is on, it will replace them with EyesOfRecord's result for the same record. The face list then always keeps every detected face, and the only thing that can end it early is the detector count, clamped to the room. Recognizer loses the environment read and the detection code. Its FindFaces still calls DetectFaces, so how Recognizer now reaches a FaceFinder still needs a look, along with any other callers of FindOneFace.

The test should pin down agreement with the library. On a real BioID image with VELMORA_EYES=localiser, FaceFinder().FindOneFace should return exactly the eyes that CVelmora().FindFaces gives with room for one face. It should skip when the data is absent.